Calling property_grid or phase_grid with a tiny voxel size over large bounds tries to allocate a huge grid. This can exhaust memory or crash the process instead of failing cleanly. Both entry points should refuse such requests up front, with a clear Python exception, before any allocation or heavy work starts.

Right now both fastcall entries parse their arguments and then go straight into facade::without_interpreter_lock to call sample::property_grid or sample::phase_grid. The voxel count comes from bounds and voxel_size, and nothing checks whether the resulting buffer can be allocated. A small voxel_size over wide bounds therefore leads to a giant std::vector<double> or phase map being allocated outside the interpreter lock. There it probably surfaces as bad_alloc or gets the process killed, not as a tidy Python error. I want a shared check from a new memory_check header that takes the entry name, the grid dimensions from sample::grid_dims, and the element size. It is sizeof(double) for property values and sizeof(std::int32_t) for phase labels. It sets a Python exception and returns false when the grid won't fit, and I return nullptr.

I run the check while still holding the GIL, so raising is straightforward. I guard it with voxel_size > 0 so that zero or negative sizes still reach the existing validation and keep their current error messages, and grid_dims is never handed a divisor it can't use. Dimension products can overflow, so the helper has to compute the byte count carefully. A test should request an absurdly fine grid from each function and expect an exception, not a crash. It should also confirm that ordinary grids still succeed and that invalid voxel sizes keep their old error.